The download history records a serial port only when it is given as a COM number. A port given as a device path or as a usb: identifier is not named in the record. Each history line should name the port as the user gave it. It should also say what that resolved to, when that differs.

Today RecordDownload writes "USB HID" for the Brontel K. Otherwise it checks `Settings.ComPort > 0`, writes "COM" plus the number, and resolves the path through ComPortOpenName. A port given as a path or as usb:... falls through both branches, so the record carries no port at all. The settings can probably describe those ports now, through HasPort() and a Port() target holding the text as given and the resolved path. So I build the record from that target instead of rebuilding a COM name. `port` gets `given`. `portPath` gets `path` only when it differs, which keeps it empty for a plain path. A COM3 that maps to a device file still records both. The include of com_port_path.h is then no longer needed here.

The DownloadRecord field comments should list the new forms. A test should download with `--port` set to a path. It should then check that the last history line's "port" equals that path and its "portPath" is empty.